The test rig has no way to reproduce a station window that is out of date. Tests need to commit data while the windows stay unaware of it, as in the moment before change news arrives. Then they need to let that news through, so we can check that the station's own staleness checks catch a stale view.

The station program now owns a ChangeWatch, built over the data module after it and handed to the station. It is the channel through which windows learn that committed data changed. The rig can drive menus, read settings and end the program today, so any commit a test makes reaches the windows at once. The window between a commit and its notice can't be exercised.

The simplest hold is to block the watch's Qt signals. That lets the commits themselves go through normally, and only the news is suppressed. On release, I can't replay what was missed, because blocked signals are dropped. So I emit changed with kolv::allTables(), which is conservative and means every window refreshes. Releasing when nothing is held must do nothing, so I check signalsBlocked first and avoid emitting spurious news. The header needs a comment explaining this. A test should pin down that a held window still shows its old data, that the station's checks flag it, and that release brings it up to date.